The wine check for the Windows build only renders two programs, the studio kit and the glitch kit, in the renderer's default block size, and only through ZVX.dll. The Windows tree now also ships ZVX_scalar.dll, which runs the engine one voice at a time, and nothing holds it against the Linux output. Both DLLs should give exactly the six channels the Linux build gives, across more programs that reach the per-sample paths and across small, medium and large block sizes. The test should also skip, rather than fail, when ZVX_scalar.dll has not been built.

Today the wine test writes the demo groove as a MIDI file. For programs 0 and 21 it renders the groove with the Linux zvx-render and ZVX.so, then with zvx-render.exe under wine, which picks up ZVX.dll beside it. It then checks each of the six channels. A channel must not be silent: its range must exceed 0.02. Its Windows samples must equal the Linux ones. Block size is never passed, so whatever default the renderer uses is the only one exercised. ZVX_scalar.dll never runs at all, so a difference between the side-by-side and one-voice-at-a-time engines would go unnoticed on Windows.

I want a grid instead. The programs become 0, 21, 23, 25 and 28: the studio kit, the glitch kit with chance, chaos and reversed layers, a kit with remapped notes and a ring-modulated mix, the cricket lab, and total chaos. These are the programs that reach the per-sample paths. The block sizes become 1, 64 and 512, passed with --block. A block of one is the edge where any per-block state handling would show up first. I keep them as constant arrays with a comment saying why each program is there. For every pair I render on Linux once and check for silence once. Then I loop over the two modules. ZVX.dll stays the implicit default. ZVX_scalar.dll is given by --plugin with its Windows path under kWindowsBuild. Both are compared against the same Linux channels. The Linux render is independent of the module, so it belongs outside the inner loop.

The comparison itself needs tightening. std::mismatch with operator== treats -0.0 and 0.0 as equal, and a NaN never matches itself. I want "bit for bit" to mean exactly that, so I compare with memcmp on each float. I put that in a small firstDifference helper that uses the four-iterator mismatch. The four-iterator form also stops safely when the Windows channel is shorter. The length check folds into the same expectation instead of being a separate ASSERT, and the message still names the channel and the first differing frame. That needs cstring.

I remove the Windows wav before each wine run. Otherwise a renderer that exits 0 without writing the file would leave the previous module's output in place, and the test could pass on stale data. The check for "ZVX message" in the output stays. A missing sample, bank or data folder would print it, and that applies to the scalar DLL too, which should find the data through the registry in the same way.

Further down this file, main's list of required Windows build files needs ZVX_scalar.dll. Then a tree built before the scalar DLL existed gives exit 77 rather than a failure. The header comment should say the groove goes through both DLLs. Beyond this file, the Windows build probably has to produce ZVX_scalar.dll, and zvx-render probably has to accept --block on both platforms. I still need to check both.

What the test pins down, then: for each of the five programs and each of the three block sizes, ZVX.dll and ZVX_scalar.dll under wine each produce six channels. Each channel has the same length as the Linux channel and the same bits, frame by frame. No channel of the Linux reference is silent. The scope traces should name the program, the block size and the module, so that a failure in this 30-render grid points straight at its cell.